A request that waits for a free connection to a busy server cannot be cancelled while it waits. Today it stays blocked until a slot opens or its full patience runs out, even after the caller has given up on it. A cancelled request should stop waiting promptly and report that it was cancelled, not that there were too many connections.

Right now the CHttpServerSlot constructor makes a single wait_for on the released condition, for the whole patience, with a predicate checking that the open count for the server is below kMaxPerServer. Nothing can break into that wait, so the request's own wait hook is never asked. I want the constructor to take an optional keepWaiting callback and a hookInterval, defaulting to 100 ms. It waits in slices of at most that interval, up to a fixed deadline taken from steady_clock, and after each slice asks the hook whether to go on. If the hook says no, the wait ends and a new Abandoned flag is set. The hook is called with the slots mutex unlocked, because it may take locks of its own. It is skipped when the slot is already free.

Send then has to check Abandoned before Acquired and fail with HttpError::Cancelled. The test fills the four slots, gives a fifth request a hook that answers false on its second call, and checks that Send fails with Cancelled and that the hook was called exactly twice.